When a USB adapter is unplugged while its link is open, the link does not notice and keeps polling a device that is gone. The link should recognise that the device has been removed and stop. Every waiting request should end as not sent, and the user should be told once, in words that name the device that was unplugged.

The USB backend sends requests and waits for packets through device_. It never reports that the device itself has vanished, so the link thread keeps trying. The other media are gaining a Lost() hook on LinkBackend. CAN asks VCI_ChannelLost, and RS-485 forwards to the transport, where QrwTransport names the COM port and its path. The link thread probably uses that hook to answer queued requests with kNoAnswerLinkLost, post a LinkLostNotice and end its loop. USB needs to take part in the same way. device_ already offers Gone() and Describe(), so I return "the <description> was unplugged" when Gone() is true, and an empty string while the device still works. Keeping the reason text inside the backend follows the CAN and serial cases, so each medium names its own hardware.

I need <string> for the return type. A test should pin down what the CAN and serial tests already check. After the device disappears, every pending request comes back as kNoAnswerLinkLost, the thread exits, and exactly one notice arrives whose reason names the device. I still need to check that Gone() can safely be called from the link thread.